Exporting a customer card fails when a field, such as an occupation or the spouse note, is longer than an Excel cell can hold. The export should still finish. The over-long cell should be left blank, and the user should be told which customer and which cells were left out, the same way the list export already reports this.

Right now XlsxFile::text passes any string straight to worksheet_write_string and raises a Failure if the library returns an error. An over-long value therefore aborts the whole card. There is also no way to write a cell comment, which the spouse note needs. The list export already has CustomerSheet::fitsInACell and a CellLeftOut record, so I'll reuse that check instead of adding a second limit. text will return bool: false when the value doesn't fit, and in that case nothing is written, so the caller can name the cell. A new comment method will follow the same contract over worksheet_write_comment. Real write errors still throw Failure.

The card writer needs to know which value sits in each cell so it can name it. It leaves the cell blank but still writes it blank with its format. Its return value carries the list of left-out cells through the plugin entry point. A test should pin down a single notice that names B5 and the G3 comment while other cells, labels included, still get written.